Cell and reach point sources are read, but their daily series are never opened or positioned at the start date. Also, nothing records whether a cell's water can actually enter a canal. Point-source water should reach simulated canals where one exists. Elsewhere it should be recorded in the cell, with a warning.

Right now scrollpntsrcfiles does nothing. cellps_type and reachps_type each carry an int unit, but that unit does not point at any open stream. The model needs a place to keep the open series, keyed by unit, so I am adding a map on Model, input_series. I am also commenting both unit fields to say that this is where their series lives. A cell point source needs one more piece of information: whether its cell holds an active canal that takes the water. Re-deriving that each day from the cell's feature and active flag would repeat the check in many places. I would rather set a bool, into_canal, once at start-up and keep it on the record. It defaults to false, so a cell with no canal simply keeps the water.

The edge cases are a land cell and a canal cell that is excluded from the run. Neither one gets into_canal, and the input reader should warn with the line number. Units come from the shared counter, cell series first, then reach series. A test should check the into_canal flags, the unit numbers, that each series is open past its header, and the warning text.